When the estimates journal fails to open, write or read, the error reads like «Журнал смет не открыт "путь": причина». The location sits after the verb, so the sentence is awkward Russian and it looks as if the path itself is what failed. The location should follow the noun it names, giving «Журнал смет "путь" не открыт: причина», and likewise for «не записан» and «не прочитан». These texts reach users in dialogs and logs, so they should read as one natural sentence and keep the same shape in every failure path.

Every journal failure goes through `Journal::message(what, error)`. It works out a reason from the `QSqlError`, preferring `databaseText()` and falling back to `text()` when that is empty, then formats `"%1 \"%2\": %3"` with `what`, `m_location` and the reason. The callers in `openFile`, `openServer`, `begin`, `migrate`, the `fail` lambda in `record`, `select` and `inputs` pass the whole phrase as `what`: «Журнал смет не открыт», «не записан» or «не прочитан». The quoted location therefore always lands after the participle.

The word order comes from a template that treats `what` as one opaque label with the location appended. In Russian the name of the journal should sit right after «Журнал смет», before the predicate. That cannot be done while the noun and the predicate arrive together in one argument.

Every caller uses the same subject, «Журнал смет», so I will move that noun into `message` itself and make the template «Журнал смет "%1" %2: %3», with the location first, then `what`, then the reason. Callers pass only the predicate: «не открыт», «не записан», «не прочитан». I considered leaving the full phrases at the call sites and having `message` split off the first two words to insert the location. That depends on the wording of each string and breaks quietly if one is rephrased. A dedicated enum for the three outcomes would also work, but it is heavier than this needs, since `what` is only ever one of three short fragments. Keeping the subject in one place also means the call sites cannot drift apart.

The reason logic above the return stays exactly as it is. I keep the multi-argument `arg(m_location, what, reason)` rather than chaining single `arg` calls. That way a path or a driver message containing something like `%2` is not substituted again. If `m_location` is empty, the text becomes «Журнал смет "" не открыт: …». That is no worse than before, but it is worth a look to see whether the location can be empty when opening fails. The other text in `openFile`, which reports the corrupted file set aside after the `integrity` check, is not thrown but built with its own `arg` and does not go through `message`, so it is unaffected.

Because the meaning of the `what` parameter changes, I need to search the project for every other caller of `message` and update each one to the short predicate. Otherwise a leftover full phrase would come out as «Журнал смет "…" Журнал смет не …». The same goes for tests, translations or UI code that match on the old prefix «Журнал смет не открыт» followed by a quoted path. Anything that checks only `startsWith("Журнал смет")` keeps working, but a match on the full old phrase will not.

A test should open a journal at a path that cannot be opened and check the complete text: «Журнал смет "<location>" не открыт: » followed by the driver reason. It should also trigger a read failure through `inputs` with a missing id and check the «не прочитан» form. That second case matters because `query.next()` can fail without any SQL error, so the reason falls back to `error.text()` and may be empty. The test should accept a trailing colon with nothing after it rather than assume a particular reason. A write failure through `record` should confirm the «не записан» wording and that the rollback still happens.